The per-label mesh extraction is slower than it should be. Each label's output arrays (positions, cells, quads) grow in parallel. With many labels active at once there are too many write streams for the hardware prefetcher to follow. Appends that touch a new cache line then stall on memory. The extraction loop should stop paying those stalls.

In the cell loop, each cell appends to the mesh of each label it touches. That means mesh.positions and mesh.cells get push_back calls for the cell's vertices, then optional boundary and ambiguous entries, then the label's quads. Across all labels these are many independent, growing sequential streams. That is more than a hardware prefetcher tracks. So when a push_back crosses into a fresh cache line, the store waits on memory. I want a software write-prefetch of the line a little past each array's current end, issued right after the positions/cells appends. mesh.quads gets one too, since that label's faces are written next. I use a small helper taking a std::vector and calling __builtin_prefetch with the write hint at data()+size() plus 128 bytes, about two lines ahead on 64-byte lines.

Edge cases: the address may lie past capacity, or data() may be null for an empty vector. That is fine, because a prefetch does not fault. A reallocation just wastes the hint. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a guard; I should check what compilers the project targets. Output must be unchanged, so tests only need to confirm the meshes are identical. A benchmark on many-label volumes would show whether it helps.